Every back end passes a 16-bit picture around as four loose values: a pixel pointer, a width, a height and a row pitch. This happens for presented frames, for dialog pictures and for the PNG capture. Each back end also keeps its own copy of the latest dialog picture as a vector plus a width and a height, and repacks the padded rows by hand. The copies are the same and easy to get subtly wrong, and the long parameter lists invite swapped arguments. Pictures should travel as one value and be copied into packed storage one way everywhere, with no change in behaviour.

In the virtual display, Capture takes a path, a pixel pointer, a width, a height and a pitch, and hands them on to WriteR5G6B5Png. PresentOutput takes the same four values plus the damage list. ShowDialogPicture copies padded rows into g_display.dialogPicture, a vector of uint16_t, and records dialogPictureWidth and dialogPictureHeight beside it. CloseDialogWindow captures from that vector and passes the width a second time as the pitch, because the rows are packed. The SDL dialog window has the same copy loop and its own width and height fields. The X and Wayland presenters take the same four values and pass them through.

The shared pixels module gains a PixelView for pictures in transit and a PackedPicture that owns packed rows, with CopyFrom and View. I switch everything to these. Capture becomes (path, PixelView), PresentOutput becomes (PixelView, damage), and ShowDialogPicture becomes (PixelView). The three dialog fields collapse into one PackedPicture. Packed storage then has one meaning in one place, and nobody can pass the width where the pitch belongs by mistake. I considered keeping the old signatures and only sharing the copy routine. But the loose quartet is the part that goes wrong, and WriteR5G6B5Png and ExpandPictureToRgb are changing to take a view anyway, so I carry the view through all the way.

Inside PresentOutput the local that holds the presented-frame count is currently called frame. The parameter is now named frame, so the count becomes number. Every use has to move with it: the captureFrames.Contains check, CaptureFramePath, the presentedFrames update and OnFramePresented(number + 1). If I miss one, it might still compile against the wrong thing, so I go through them carefully. The null checks that gate capture and the shown-time calculation now read frame.pixels.

The edge cases are about what counts as "no picture". ShowDialogPicture still ignores a null pointer or a non-positive width or height; I write it as a positive condition around CopyFrom rather than an early return. The virtual version has no pitch < width check, while the SDL one does, and I keep that difference as it is. Clearing becomes assignment of a default PackedPicture, which resets the dimensions as well as the pixels. The emptiness test in CloseDialogWindow becomes dialogPicture.pixels.empty(), so a dialog with no picture shown is still not captured. Capture passes View(), which probably carries a pitch equal to the width, just as the old call did.

Other callers need the same treatment. The SDL dialog window switches to PackedPicture, and its renderer handling moves to the shared renderer helpers. The X and Wayland presenters take a PixelView and use the shared damage-accumulation helper. The core presentation path that calls PresentOutput, and the dialog manager that calls ShowDialogPicture, probably need a look so they build a view rather than passing four values. The PNG writer must accept the view.

For tests, the behaviour must stay fixed. Captured frame PNGs have to come out byte-identical for frames with a pitch wider than the width. A dialog picture shown with padded rows has to be captured as packed rows of the right size when the dialog closes. Showing nothing before closing has to produce no dialog capture. Reopening a dialog has to drop the previous picture. Frame numbering in capture file names and the presented-frame count must not shift. A direct test of CopyFrom with a padded source, checking width, height and row contents, would also be worth having.